When I switch the video view from marking or montage to tracking or capture, the status bar keeps the hint of the mode I just left, for example the marking tool's "left button = place a mark" advice while I am in tracking, or the montage hint in capture. That advice does not apply there and misleads. Each mode should show its own guidance instead: tracking should say to draw the object's outline and then start tracking, and capture should say to choose the device and format and then record. Stale hints should never outlive their mode.

Right now `RefreshModeHint` returns early when no video is open, sets the montage hint in montage mode, and sets the marking tool's hint only in marking mode with no view tool active. In every other case it leaves the status bar untouched. On top of that, several handlers call `SetHint` themselves with their own partial rules. `OnToolChanged` always sets `ToolHint`. `Video.OnToolChange` picks between `ViewToolHint` and `ToolHint`. `OnVideoOpened` sets `ToolHint` whatever the mode. `ChooseViewTool` sets `ViewToolHint`, and `ChooseMode` sets `ToolHint` when marking. Tracking and capture have no branch anywhere, so whatever the previous mode wrote stays on screen. That is the bug.

Another tracking/capture case in one of those handlers would spread the duplication further. I would rather make `RefreshModeHint` the single place that decides the hint, and have every handler call it. Its order becomes: montage with an open video gets the montage hint. Marking with a view tool active gets `ViewToolHint`. Marking without one gets `ToolHint` when a video is open and an empty hint when none is. Any other mode gets a new mode hint, declared next to `ToolHint` and `ViewToolHint`. That hint returns the tracking and capture texts and is empty for other modes. The call always writes something, so a leftover cannot survive.

I need to check a few edge cases. With the early return gone, a closed video in marking mode now clears the hint rather than keeping an old one. A view tool hint still shows whether or not a video is open. Montage without an open video probably falls through to the mode hint and comes out empty. `OnVideoOpened` now respects the current mode instead of forcing the marking tool's hint. In `ChooseMode` the separate marking `SetHint` becomes redundant and goes away.

The window test for montage should extend its flow. After montage, it switches to tracking, asserts the mode is `vmTracking`, and checks that the hint starts with "Dessiner le contour". It then triggers capture and checks for "Choisir le périphérique". Capture can probably be refused, for example without a device, so that check should run only if the mode actually became `vmCapture`.